Reading a definition file line by line only happens inside the keyed-line loader, which pushes matching lines onto an environment group. Other callers, such as a procedure compile checker that must report errors by file and line, need the same line reading: same limits, same line-ending handling, same error reporting.

Today LoadKeyedLines opens the located path quietly and read-only. It reads into a buffer of kDefinitionLineMax + 1 and numbers lines from 1. It reports a line that is too long as StringTooLong and a failed read as DiskIO, and it closes the stream. The per-line filtering by key, the push into the group and the count are all mixed into that loop, so no other code can reuse the reading. I'll lift the loop into ForEachLine. It takes a path and a callback that gets the line text and its number. It stops at the first nonzero code and returns it, or 0 once every line is read. A callback through std::function keeps the header simple and lets LoadKeyedLines capture its layout, key and load.

LoadKeyedLines still has to behave exactly as before. When the stream cannot be opened it returned an empty load with no error, so ForEachLine returns err::Any and LoadKeyedLines turns that back into the empty load. The StrOutBound path now comes from inside the callback, and DropNewestLines still runs on any failure. The header needs <functional>. The doc comment should state the 146/130 codes and the error text. Tests should pin down CR, LF and CR LF endings, the line numbers, early stop on a callback code, the overlong-line error, and the unopenable-file case for both functions.